Guest codes can now be limited to certain products and versions, but the print-book view ignores that limit. A guest whose scope leaves out a product can still open the printable book for it. Anything outside the guest's scope should return the same not-found page as a book that does not exist.

Right now HandlePrintBook takes the product and version from the path and, if there is a catalog, looks up the book. It only checks whether the book exists, not whether the requester may see it. The reading, asset and search handlers now check the request's access scope through scopeFromContext(r).Allows(product, version), so print-book is one of the routes still missing that check. When no scope is attached, the context falls back to a scope that allows everything, so logged-in members should see no change.

I put the scope check in the same condition that guards the catalog lookup, so an out-of-scope request ends up with book == nullptr. It then takes the existing 404 path with the "Not found" frame. That matches HandleRead, which treats an out-of-scope page exactly like a missing one, so a guest cannot tell whether the book exists. A test should create a guest whose scope covers one product version, request the print view for a different version, and expect a 404. The same guest requesting a version inside its scope should get the book.